Tests can run a program against a registry file, but only without command-line arguments. Some programs need arguments to reach the paths under test. Tests should be able to pass arguments while keeping the same registry-file behaviour they get today.

In this file, RunWithRegistryFile is a thin wrapper that forwards one work directory to RunTogetherWithRegistryFile and takes the single result. Neither helper accepts program arguments, and the multi-program path has no natural place for them. So I am adding a single-run variant that calls RunProgram directly, since RunProgram already takes args. This implementation passes the registry to the program through the SKINKIT_REGISTRY environment variable. The program probably reads and writes that file itself, so watchedKeys has nothing to do here and stays unnamed.

I copy the caller's env and append SKINKIT_REGISTRY last. If a caller also sets that variable, the result depends on how RunProgram handles duplicates, and that still needs a look. The header needs the declaration, with env defaulting to empty. The seeding implementation elsewhere needs a matching version built on its shared seed-run-read-back step. A test should check that the arguments reach the program and that registry reads and writes still go through the file.